When no SMTP server is configured, mail goes to the in-memory local mailbox and is gone after a restart. It should also be kept in a file that survives restarts. The file's location should be settable by environment variable, and by default it should sit beside the storage folder.

Right now the settings loader reads VANTRY_STORAGE_DIR and falls back to default_data_dir() plus "/storage". Nothing says where the local mailbox could write its mail. The App constructs the mailbox with a capacity of 500, and it is used only when smtp_url is empty, so mail in it lasts only while the process runs. I am adding a mailbox_file setting read from VANTRY_MAILBOX_FILE. When that is empty, the file becomes the parent of storage_dir plus "/mailbox.jsonl". I considered putting it inside the storage folder, but that folder holds stored files, so a sibling file keeps the two apart. Deriving it from default_data_dir() directly would also lose a custom storage location.

Edge cases matter for the parent computation. Trailing slashes are stripped first, but a lone "/" is left alone. A path with no slash falls back to ".". For "/storage" the rfind lands at position 0, so the result is "/mailbox.jsonl". The App passes the file only when SMTP is unset, and the mailbox class still needs a look to make sure it handles the file. Tests should cover the override, a trailing-slash storage_dir, a relative name without a slash, and the default case.